The run-end watcher and the painting rescue need the whole application run object, so their header pulls in the app layer's run header. That ties a small piece of engine-side code to the app and makes it hard to build or test alone. They should depend only on what a rescue actually touches: the working planes, the run's journal if any, and the place messages go.

Today RunEnds keeps a Run& and RescuePainting takes a Run&. Yet the rescue only reads three things: run.planes, run.journal (to rescue beside it, or else into the private state folder through RescueImage) and run.messages to note where the painting went. The view controls and JournalEntry are being narrowed the same way, each to a small struct of references. So I will give the rescue its own struct holding the planes, the journal and a MessageSink&. The header will then include the message sink and canvas planes headers instead of the run header. The journal is the tricky part. A run can begin or drop its journal after RunEnds is built. Copying the pointer would freeze a stale value, so the struct holds a reference to the run's own pointer. The messages member becomes a reference, so the `->` calls turn into `.` calls. RescueImage must now take the planes rather than the run, which changes its signature elsewhere.

There is also a lifetime catch. The global watched pointer is read from the Qt message handler and the signal path. If it pointed at the caller's struct, a temporary would dangle. So RunEnds stores its own copy and watched points at that member, which lives as long as the watcher. Call sites that build RunEnds must pass the struct, and the watched atomic's type changes to match. A test should pin two cases. First, a journal begun after the watcher is made is the one used by the rescue. Second, with no journal, the painting lands in the state folder and the note says where it is kept.